A PDF page that takes minutes to draw can stall a conversion indefinitely, because nothing bounds how long one page may take. Page drawing should give up after a time limit, honour a stop request, and survive the renderer crashing. The failure should name the page, leave no process behind, and let the next page render. The limit should be settable through VQPAPYRANT_PAGE_TIME_LIMIT. To test all of this we need a small PDF that reliably takes a very long time to draw.

The page renderer now draws pages in a separate program and no longer through an in-process module. It has a page time limit read from VQPAPYRANT_PAGE_TIME_LIMIT and watches the caller's stop flag. The renderer tests and the CLI host test need an input that keeps that program busy long enough for a limit of 0.5 s or 1 s, a stop after 300 ms, or a SIGKILL to cut the page off. A simple page finishes at once, and a truly endless loop would hang any run without a limit. So the test helpers beside BuildPDF and PDFStream get a SlowToDrawPDF: small to store, huge to draw. I nest seven Form XObjects. Each of the first six draws the next one ten times under slightly shifted transforms, and the deepest one fills a curved path. That is 10^6 filled curves from a file of a few kilobytes.

I give every form the same /XObject resource dictionary so that any form can name the next one. The streams are built with an exact /Length, and the page draws /F0. The CLI test checks for "Pages not converted: 1" and that no output appears. The renderer test checks each error text, a run time under 30 s, that no renderer children are left, and that a plain red page renders right after.